The end-to-end sound test under X doesn't follow the project's include and formatting conventions. It pulls in a header it doesn't use and relies on indirect includes for the standard types it does use. Two statements also run past the line width the other e2e tests now follow. The file should include what it uses, drop what it doesn't, and be laid out like its siblings, so that lint and format checks stay clean. Behaviour must not change.

The SoundOnX fixture includes <algorithm>, but nothing visible in this file seems to call into it. It uses std::string in Start, size_t and probably fixed-width integers for frame counts, and probably std::vector somewhere in reading the recorded audio. None of those have their own headers here, so it only compiles because gtest or x11_driver.h happens to bring them in. I'll drop <algorithm> and add <cstdint>, <string> and <vector>, keeping the alphabetical order of the system block. Before I remove <algorithm>, I still need to search the rest of the file for a std:: algorithm call, such as max or count_if, that I can't rule out from memory. The sibling match test keeps <algorithm> because it uses std::all_of.

The other two edits are pure reflow to the shared clang-format style. The desk_.Launch call with its three SDL environment pairs gets broken across lines. The streamed failure message in RecordAndClose gets its desk_.Stderr() operand on its own line. This matches the reflows in the menu and match tests. I'm not changing any arguments, timeouts (30s, 60s, 10s) or message text. No new test is needed. The proof is that the file builds on its own includes, the formatter leaves it unchanged, and the existing sound assertions still pass with the same output.